When a network or data file is read, numbers are taken from the front of each word and the rest is silently dropped. "12abc" reads as 12, "1.5" as a count of 1, and "nan" or "-inf" are stored as values. A typo or a corrupted file then loads as plausible but wrong data. Every number should be the whole word and finite. A count may be written with a zero fraction, as other tools do ("4.0"), but a real fraction must be refused. Each error message should quote the offending word, so the user can find it in the file.

Today ParseInteger calls ScanLongPrefix and ParseNumber calls ScanDoublePrefix. Both accept any word that merely begins with a number. The integer path then checks the long against INT_MIN and INT_MAX and fails with a bare "Integer out of range". Nothing looks at what follows the digits, so "1.5" truncates to 1 and "-1.5e-3]" reads cleanly. The header comment even says nan and inf are kept. The existing test enshrines exactly this prefix behaviour, and the ExpectNumberToken case feeds the token "0.5x" and expects it to pass.

The cause is the prefix scanning itself. I could keep the prefix scanners and add an end-pointer check plus separate fraction and finiteness checks in each caller. But then two callers would each re-derive why a word failed. I would rather the scan report a category: ok, fraction, trailing, out of range, not finite, or no number at all. Each parser then maps that category to a message with a switch. ScanWholeInteger with a decimal-only form and ScanWholeDouble returning a NumberScan result give me that, so the two parsers stay short. Whether those scanners already exist in the shared number-text code or need writing still needs a look. Decimal-only matters because "010" must be ten, not octal, and "0x10" must be refused rather than read as hex.

The messages are built as "Integer expected, found a fraction: " and similar, plus the quoted word. The word is cut after 40 characters with "..." so a runaway token cannot flood the message. Words that do not start with a number at all keep the short "integer-expected" and "number-expected". Callers or translations probably key on those, so I leave them alone. Fail now receives a composed std::string, while Error stores its message from a const char*. I need to check that Fail keeps that text alive for as long as the error lives, or the message will dangle.

The edge cases need care. Zero fractions ("4.0", "4.", "-2.000") are integers. "2.9" and "1.05" are fractions. "1e5" is trailing text for an integer. "-2147483648" must still fit, while "-2147483649" and "4294967297" are out of range. ".5" has no leading digit, so it is simply not an integer. For doubles, "1e" and "0.5xyz" are trailing text. "-1e400" overflows and is refused, but "1e-400" underflows and reads as zero. That is deliberate: a tiny value is harmless, an infinite one is not. "nan", "-inf" and "Infinity" are all refused as not finite.

Around the parsers, the header comment describing label lists has to stop promising that nan and inf are kept. It should state that every value is one whole, finite number and every count a whole integer. The ExpectOperations test that builds a number token must switch its keyword from "0.5x" to "0.5", since ExpectNumberToken goes through ParseNumber and would now reject it. ReadNumberToken also routes through ParseNumber, so it inherits the stricter rule. Its own test should still agree with the general path.

For the test, I want one table per parser. Each row holds the text, the value it should read as, and the exact message (or none). A small runner calls the parser and checks that no message was expected when it succeeds. When it throws FileTools::Error, the runner compares GetMessage with the expected string, tagging each failure with the word. That pins down the accepted forms, every rejection category, the quoting, the 32-bit bounds on both sides, the underflow-to-zero rule, and that unreadable words keep their short messages.